When a media file is written under a newly chosen free name, it goes through an atomic-save step built for replacing existing files. Writing should never replace a file that already sits at that path, and a failed write should leave nothing behind.

Right now `MediaNames::write` writes new files through `QSaveFile` opened `WriteOnly`. That writes into a temporary sibling and renames it onto the path on `commit()`. If a file appears at the path after the name was picked, the commit silently replaces it. The failure path is also awkward: it calls `cancelWriting()` and then `commit()` just to throw the temporary away. The atomic replace is pointless here, because the name was chosen to be free, so there is nothing to protect. I'll use a plain `QFile` opened with `QIODevice::NewOnly` instead. That refuses to open when anything already exists at the path, and it writes straight to the final name with no temporary file. The reuse branch returns before writing, so it is unaffected.

The edge case that matters is cleanup. If `open` fails, the file may belong to someone else, so I only close and `remove()` when `isOpen()` is true, which covers a short write or a failed flush. I take `errorString()` before closing. On success I close explicitly, and only then append to `m_created`. Tests should cover three cases. A pre-existing file at the path makes the write fail with an error and stay untouched. A normal write produces exactly the data and leaves no stray files. A failed write leaves no partial file.